The functions that replace global process state (the installation configuration, the system locale, and the program folder) are named DefinirInstalacao, DefinirLocalidadeSistema and DefinirPastaPrograma. The wanted outcome is for them to be called SetInstalacao, SetLocalidadeSistema and SetPastaPrograma, with every caller using the new names. No forwarding aliases should stay behind. Behaviour must not change. Tests, fixtures and the fuzz harness override this state constantly, so a short, uniform "Set" name makes it obvious at each call site that shared state is being replaced.

Right now, Instalacao() and LocalidadeSistema() each return a reference to a lazily created singleton through Atual(). The matching setter simply assigns to it: DefinirInstalacao does Atual() = instalacao, and DefinirLocalidadeSistema does the same with the locale. DefinirPastaPrograma is used the same way by the tests, but its definition is in a file I still need to open. None of these has a bug. The problem is the name. "Definir" reads like an ordinary verb in Portuguese, whereas the getters are bare nouns. A "Set" prefix marks these clearly as the write side of a global. That matters in tests, where a forgotten reset leaks state into later cases.

I'll do a plain rename of the declarations in both headers and the definitions in both source files, and change every call site in the same change. I could keep the old names as inline wrappers so the migration can happen gradually. I'd rather not. Two names for one global writer is exactly the kind of ambiguity I'm trying to remove, and all the callers are inside the project. A leftover reference will fail to compile, which is the safety net I want. The header comment about lazy loading from Instalacao.ini and the comment about LC_NUMERIC/LC_TIME still describe the getters correctly and stay as they are.

Call sites I know about include the Ini tests, which set the locale before reading Real=0,07, and set the PDV group to check file modes 0640 and 0600. The OcultarSegredos tests are another, and so are the SAT, PDV.INI, CodificaTexto, banco demonstração and ECF-emulation fixtures. The fuzz harness calls these through the quir:: qualifier, but a plain-text search for the bare names still finds those calls, since the qualified form contains them. I still need to find and rename the declaration and definition of DefinirPastaPrograma. I should also check whether any non-test code calls any of the three setters.

No new test is needed, since behaviour is identical. The existing suite already pins the semantics. Each test that overrides the installation restores it with InstalacaoPadrao() at the end, and that pattern has to survive the rename intact. A clean build across every target, including the fuzzer, is the real check that no old name is left.